The record commands (KIF and CSA reading and writing, copying the record, pasting from the clipboard) still show fixed Japanese text: dialog titles, the "abandon the game and load?" question, the "step through with 進" hint, the no-moves notices, the time-control caption above the board, the suggested file names and the empty-clipboard warning. Other parts of the window are being moved onto the shared wording catalogue so a platform translator can present them in another language. The record commands should follow, so the whole window speaks one language. The Japanese wording people see today should stay as it is.

Today this file keeps its own small set of title constants in an anonymous namespace (the KIF write, copy and paste titles) and uses others for the CSA write and the two read commands. It also writes the rest of its messages inline: the question before a loaded record replaces a game under way, the step-through hint, the two "no moves in the file" texts, "局面を貼り付けました", the clipboard-empty warning, and "持ち時間：" joined to the game's time control. chooseRecordFile takes its title as a const char*, which only works because every caller passes one of those literals.

The window now has a catalogue lookup, 文言, which goes through the platform's translator and fills placeholders. It also has a message overload that takes two catalogue ids directly, and other commands already use them for abandon, leave, about and the save and resume texts. The cause here is simply that the record commands were never moved. I want every visible string in this file to come from the catalogue through those same paths, so a translator that covers the catalogue covers these dialogs as well.

The titles have to become runtime strings, so chooseRecordFile takes a const std::string& and its declaration in the header changes with it. In 書出し_棋譜 and in the two read handlers I look the title up once into a local std::string and pass that same object to the file chooser, to the error message and to 読込_対局. That keeps the chooser and the follow-up dialogs titled the same. It also means nothing points into a temporary, which a const char* taken from a lookup would risk. I could have kept the file-level constants and translated them at each use, but one local per handler is shorter and leaves no second source for the wording. The paste warning fits the two-id message overload exactly, so I use that there. KIF_COPY's failure title is looked up inline.

The time-control caption becomes a catalogue entry with a "time" placeholder instead of string concatenation. The caption's width is still measured from the finished string, so a translated prefix of a different length is still placed correctly from 取得_棋譜のX座標. The suggested save names ("棋譜.kif", "棋譜.csa") also come from the catalogue. If a translation leaves off the ending, withEnding still adds the format's usual one to whatever the player confirms, so that case is harmless. The texts that come from KIF読込メッセージ and KIF書出しメッセージ keep going through those helpers. Whether they are translated too still needs a look where they are defined.

Elsewhere I need catalogue entries for every id used here: the read, write, copy and paste titles, the ask-to-load question, the step hint, the two no-moves texts, the pasted notice, the empty-clipboard text, the time-control caption and the two suggested names. Their Japanese text should match the literals being replaced, so nothing changes for current users. The three title constants in this file's anonymous namespace go away. The read and CSA-write constants defined elsewhere can probably go too once nothing else uses them, and I'll check that.

A test should install a translator that marks what it returns. It should then check that the file chooser and the message box see translated titles for each command. It should check that an empty clipboard gives the translated warning under the translated paste title, and that the time-control caption substitutes the record's value. With the default catalogue, the dialogs should show the same Japanese as before, including the question asked before a record replaces a game with moves played.